The shared-memory test that creates "Global\obj" always removes the object when it ends. If the create fails, for example because an object of that name was already there, the test removes something it did not make. It should clean up only what it actually made.

Today RemovedAtEnd is a const guard that calls plat::Shm_Remove on its name in its destructor, whatever happened in the test. If Shm_CreateNew refuses because "Global\obj" already exists, the ASSERT_EQ fails and the guard still removes the object. That object may belong to another test or to this process, and this process may hold views of it. The rule elsewhere in the tests is probably the same: objects that were there when the test began stay. Removing them here breaks that rule.

I give the guard a made flag that defaults to false. The destructor removes the object only when made is set, and the test sets it right after the create succeeds. That means the guard can no longer be const. Setting the flag after the ASSERT, and not checking for the object up front, ties cleanup to the one success this test owns. The later refused second create must not clear the flag.